After a font has been read, a later read that fails early, such as an empty image or one too large for the 32-bit file length, can leave the previous font's offset-table values behind. Code that looks at the header after a failed read may then see another font's data. Every read should start from a clean font, whichever path it takes and wherever it fails.

The two image-loading paths, the full read and the identity read, should also behave the same way. Progress reporting should work the same for every caller that reports a revising step.

Today `ReleaseFont` clears `fileImage` and sets `fileLength` to zero. It does not reset `header`. `ReadFontImage` and `ReadFontIdentityImage` each call `ReleaseFont` and then repeat the same steps: reject an image that is empty or larger than `numeric_limits<int32_t>::max() - 1`, store the length, move the bytes in and append one zero byte. If the size check fails, the function returns at once and `header` still holds the offset table of the last font parsed. So the stale values come from `ReleaseFont` not forgetting the header. The duplicated load code is a second problem, because it lets the two paths drift apart.

I'll fix the cause in `ReleaseFont` itself. It will assign a fresh `COpenTypeHeader()` and set `header.owner = this` again, since a default-built header probably loses its owner link. I could reset the header only in the early-return branches, but every read starts with `ReleaseFont`, so doing it there covers every path, including future ones. I'll move the repeated load into one private `LoadImage` that releases first and returns false when it keeps nothing. `ReadFontImage` then returns 1 on false, and `ReadFontIdentityImage` chains it before `ParseOffsetTable` and `FindIdentity`. The declaration comment should say the offset table is forgotten too. Making `ReleaseFont` virtual lets a derived class free its own attachments on every read. One ordering change needs a look: `fileName` is now set before the release rather than after it. I should confirm `ReleaseFont` does not clear `fileName`.

The local `Report` helper builds the `kRevising` title line from the path and calls the callback only when both `progress` and `window` are present. That logic belongs in a shared `ReportStep`, so `Report` just computes `OverallPercent` and forwards to it. The null checks, the title text and the return of 0 when nothing is reported all stay the same. The only difference is that the percentage is now computed even when no callback runs, which does no harm.

Tests should check these cases. Parse a valid font, then read an empty image: the call fails and the header's fields are back at their defaults. An identity read of an empty image returns false and leaves the caller's `revision` and `name` untouched. A too-large size should also be refused, though building such an image in a test may be impractical. A report with a null window returns 0 without calling the callback. A normal full read still succeeds after a failed one.